Test account sets are built only from the base schema script. They lack the reply table, its header texts and the format number that a real blank account set carries. Tests built on them can miss behaviour that depends on these parts. The scratch sets should match a real blank account set.

Right now `build` in the account-set fixture, plus the other helpers that open scratch databases and supply a schema string, each read `resources/schema.sql` directly and run only that. A blank account set the program makes has more than this: the reply table from `schema-reply.sql`, its header texts from `schema-reply-captions.sql`, and a `user_version` set to the current format number. So code that checks the version or touches the reply table sees a database no real user would have.

I want one inline function in the fixture that joins the three scripts, with a newline after each, and appends `PRAGMA user_version`. The number should come from `AccountSetScripts::Version`, not a literal, so the fixtures follow format bumps. The other callers then use this function instead of reading the file themselves. One caller also prepends its `synchronous = OFF` pragma, and that still works because the function returns plain text. Tests should pin that a built set reports the current version and holds the reply table with its captions.